Running meridel-list for a Mercury transit without giving --orbs currently uses the 10,5,2 orbs. Mercury's inner orb has to be at least 3 degrees, so the request fails unless the user passes orbs by hand. When orbs are left out, the default should be one the moving planet accepts: 10,6,3 for a Mercury listing or search, and 10,5,2 otherwise. Orbs the user gives explicitly must still be used exactly as given. The tool also needs a --version option. The argument-parsing fuzzer has to keep up with both changes, so its round-trip and consistency checks stay meaningful.

The fuzzer takes a parsed ListOptions, turns it back into arguments with ArgumentsOf, and compares the result field by field through the tuple that Fields builds. Today ArgumentsOf always emits --orbs with the three numbers. That worked while the orbs had one fixed default. Now the options record whether --orbs was given (orbsGiven), and OrbsToUse picks 10,6,3 for Mercury when nothing was given. If ArgumentsOf keeps writing --orbs for an options value that never had it, the re-parsed options would carry orbsGiven set to true. The Mercury default would then be silently replaced by an explicit 10,5,2, and the round trip would mismatch. So I emit --orbs only when orbsGiven is set, and I add orbsGiven to the tuple so a parser that drops or invents the flag is caught.

The new version flag also belongs in the tuple, next to help, so it takes part in the comparison. A parse that carries --version, like one carrying --help, is not a full request. The later checks, such as requiring non-empty planet names, would fail spuriously on it, so the fuzz target returns early for version the same way it does for help.

A test should pin down that options parsed without --orbs re-serialise without --orbs and come back equal, including orbsGiven being false. It should also check that given orbs survive unchanged. OrbsToUse itself, where Mercury with allPlanets set falls back to 10,5,2, probably deserves its own unit test rather than fuzzer coverage. Whether ArgumentsOf must emit --version when it is set needs a look, since the early return may make that path unreachable.